With a larger register, the start-up window can appear before the statements fetched right after the connection have come back. Today the window's warm-up and update check see no stored results and send the same statements to the database a second time, so the early fetch only saves work when it finishes first. The window's work should instead wait for a fetch that is still running and use its results. If that fetch fails, the work should not hang; it should run the statements itself. A test should cover both the slow fetch and the failed one.

At present StartUpWork::fetchAhead runs the start-up statements through execPipeline. Only after they return does it take the mutex of the shared FetchedAhead record and store the data module, version and results. takeFetchedAhead checks whether the data module, the version and the number of results match. If they do not, it clears the record, and the caller goes on to run the pipeline itself. So if warmUpAndFindUpdate runs while the fetch is still executing, the record is still empty and the statements go out twice. Nothing marks a fetch as started, so the consumer cannot tell "not fetched" apart from "not fetched yet".

I'll add an in-flight flag and a QWaitCondition to FetchedAhead. takeFetchedAhead will wait while a fetch for the same data module is in flight. That flag has to be set before the other thread starts, or the consumer could get to the mutex first and find nothing. So I'll split the work: a new beginFetchAhead records the data module and version, sets the flag and clears old results, and the caller runs it on its own thread before starting the fetch elsewhere. fetchAhead still marks the fetch itself when nobody began it for this data module and version, so existing callers keep working. I'll use a condition variable on the existing mutex rather than handing the consumer a QFuture, because the record is already the place where producer and consumer meet.

The risky case is failure. If execPipeline throws, or startUpStatements throws, the waiter must still be woken. A small RAII guard will move whatever results exist into the record, clear the flag and call wakeAll. After a throw the results vector is empty, so the count check fails and the window runs the statements itself, then sees the same DbError. The wait only applies to the same data module, so a stale fetch on another connection blocks nobody. The header comment needs updating to describe the new call and the waiting.

The test will publish two versions and call beginFetchAhead. It then runs fetchAhead on QtConcurrent after a 300 ms sleep and calls warmUpAndFindUpdate at once. The result must be the newer version, the progress texts must match expectedProgress, and the elapsed time must be at least 300 ms, which proves it waited. Next, with ops_update renamed away, the background fetch has to fail with DbError. The consumer must also throw DbError rather than hang. After the table is renamed back, a fresh call must return the newer version.